The drawing-tool kinds are a plain enum whose dtXxx names leak into the surrounding scope and convert silently to integers. We want the tool kind to be a scoped, strongly typed enum so mix-ups are caught at compile time. Every caller, this benchmark included, must then compile against the new names.

The header now declares ToolKind as an enum class with members like Rectangle and FreeLine, so bare names such as dtRectangle and dtFreeLine no longer exist. This benchmark's RecordOne picks between a rectangle and a free line, and then checks for the free-line case to fill in 60 points. With the old names it will not compile. The fix is to qualify all three uses as ToolKind::Rectangle and ToolKind::FreeLine. I could add using-declarations or aliases to keep the short names, but that would undo the point of scoping them, so I spell them out as the other tests do.

Nothing else in this function changes. The ternary still yields a ToolKind, and the comparison is between two ToolKind values, so no cast is needed. The other benchmarks and tests appear to be moving to ParameterKind:: and ActionKind:: names as well. Any remaining dt-prefixed uses elsewhere probably still need a look. A successful build plus unchanged benchmark output is enough to check this.